Each process-wide default, such as the main queue, user defaults, the haptic backend, the main bundle and the app world, has its own hand-rolled mutex and static slot, plus its own setter with its own rules. Hosts and tests should be able to install and restore any of these defaults in one consistent way.

Right now MainQueue::main() locks a file-local mainMutex(), lazily builds a queue on a SystemClock into mainSlot(), and returns it. setMain() takes the same lock and overwrites the slot. The same pattern is copied for UserDefaults, HapticBackend, Bundle and AppWorld, and each copy differs slightly. HapticBackend::setCurrent, for example, falls back to the desktop backend when given null and returns the previous one. The registrar already goes through foundation::Replaceable, via its file-local installed() accessor and its install() method. So the obvious move is to expose a static slot() returning a Replaceable<std::shared_ptr<MainQueue>>& and have main() call currentOr with a factory for the system-clock default. That replaces a setter per type with a single vocabulary for replacing the value.

setMain goes away, so every caller has to move to MainQueue::slot().replace(...), and the header gets the include and updated comments. A test should confirm that main() returns the same default each time, that an installed queue is what main() returns, and that clearing the slot falls back to a default again. Whether that default is the same instance depends on what Replaceable does, and I still need to check that.